The four service workers (update check, path loader, login, message board) each keep their own copy of the construction-time transport options and the system proxy. Each also rebuilds its SOAP client's options from the form's proxy settings in the same way. This duplicated proxy setup belongs in the common worker base, so every worker applies the form's proxy identically.

Today TServiceThread builds its THTTPRIO from the transport options and then discards them. So TUpdateThread, TPathLoaderThread, TClienLoginThread and TMessageBoardThread each store FOptions and FSystemProxy themselves. In Execute, each one calls HTTPRIO().setOptions(ServiceTransportOptions(FOptions, FProxy, FProxyUserName, FProxyPassword, FSystemProxy)). That is the same line repeated four times over duplicated state, and any fix to it would have to be made four times.

I will have the base constructor take ASystemProxy, defaulting to empty so other callers keep compiling, and keep both values itself. A protected UseProxy then takes the three form-provided strings. It applies them over the stored options and runs on the worker thread, like HTTPRIO(). I considered passing the options to UseProxy instead, but the base already has them. The subclasses drop their members and pass ASystemProxy through. Call order relative to setURL stays as each worker had it. A test should check that an empty form proxy falls back to the system proxy and that the other construction options survive.